A spin edit that has been blanked does not stay blank. When its window is hidden and shown again, the box fills the number back in. Pressing an arrow or a step key while it is blank steps from the old hidden number, and listeners on the text may miss the change. A blank box should stay blank until the user acts, and a step from blank should start at the bottom of the range.

TSpinEdit already has an erased state, checked with IsErased, and it already overrides hideEvent. The show path still goes straight to QSpinBox::showEvent. I believe the spin box's show handling rewrites the line edit from the stored value, which would put the number back over the blank. When the box is erased I will skip the spin-box step and call QWidget::showEvent directly. That keeps the blank without having to restore it after the fact.

For stepBy I don't want the default step, because it works from value(), which is a number the user can no longer see. From blank, the result should be minimum() plus the steps, clamped with qBound to the range. I will write that number into the lineEdit text first and then call setValue. If setValue gets the value it already holds, it probably neither refreshes the text nor signals, so setting the text by hand makes sure the text and whoever follows textChanged both see the new number. When the box is not erased, stepping behaves as before.

Tests should pin down three things:
- An erased box stays empty through a hide and show.
- stepBy(1) on an erased box gives minimum+1 in both the text and the value, and emits textChanged even when the old hidden value was already that number.
- A large positive step clamps to maximum() and a negative step clamps to minimum().